Typed planetary-nebula designations with absurd numbers ("PK 1+1e300", "PN G010.1+nan", "PK 1-inf") should be refused. Today nothing bounds a parsed real before it becomes an integer, and an out-of-range or NaN value should not be converted at all. The declared behaviour should say the refusal happens.

The header promises that ParsePKDesignation returns the number of values read, and that ParsePNGDesignation needs both coordinates. Neither says what happens when a value is out of range or not a number. The latitude is read as a real and, for PK, stored in tenths in an int32_t. An input like 1e300, inf or nan therefore probably ends in a conversion of an unbounded double to an integer. I will bound the values. For PK, a latitude beyond +-90 or a non-number returns 0. For PNG, the longitude must lie in 0..360 and the latitude within +-90, else 0. I am updating these header comments to state that contract, and the parser bodies need the matching checks.

Boundaries matter. "PK 1+89.96" has to stay accepted and round to 900. "PK 359-90" gives -900, and "PK 1+90.1" is refused. "PN G360.0-90.0" must still return 1. The same test should also cover calendar formatting of NaN, infinite or huge Julian days, which should give an empty text.